Every window that takes posted or sent window messages repeats the same hand-written event() override to pick WindowMessage events out and forward them to its handler. The dialogs and controls should get this routing in one shared place. Each window should keep only its own message handling, and it should still be able to say whether it took a message.

Today CDevuvOvezazDlg, CTranscodePreviewDlg, CCompositeDlg, CBOTTOMDLG and CVideoControl each override event(). They call AsWindowMessage and send the message to OnWindowMessage, or otherwise handle it inline as CVideoControl does. The dialogs always return true, and every other event falls through to the base class. This copies the same boilerplate into many classes. The dialogs' void OnWindowMessage also cannot report a refused message, yet CVideoControl needs to answer false for messages it does not forward. The comment in the messages header even tells readers to paste this snippet.

I want a class template over the QObject base, placed in the messages header. It takes over event() and declares a pure virtual bool OnWindowMessage. I could use an event filter or a plain non-template mix-in instead, but those would need separate wiring or multiple inheritance of QObject. A template that inherits its base's constructors lets each class keep its constructor arguments. CCompositeDlg shows this: it passes its title and size through to CExportDialog. The dialogs' handlers now return true at the end to keep their current behaviour. CVideoControl moves its switch into the override. Each header that names the template also has to include the messages header. Tests should pin down a few things. A message must reach OnWindowMessage, and its return value must be what SendWindowMessage reports. Non-message events such as key, resize and paint must still reach the widget's own handlers.